The UI layer carries machinery that the two windows barely use. Recalc goes through a separate action object just to run one handler and grey one button. Every panel, grid and list picks its own alignment. The list view offers switchable view styles and a pluggable comparer, and the district list flips its style back and forth only to re-arrange items. Please drop that indirection. Buttons should own their click handler and enabled state directly, and each form should state its top, filling and bottom children in one place. Behaviour must stay the same, and the Win32 peer tests should follow.

Today the Win32 peer test form builds an `Action` named "action" and binds the Recalc button to it with `SetAction`. It aligns the bottom panel with `SetAlign(Align::kBottom)`. The list tests call `SetCompare(CompareOrdinal)`, and one of them also checks that `SetViewStyle(ViewStyle::kIcon)` switches the native style to `LVS_ICON`. The button test counts runs through `action.OnExecute` and greys the button by disabling the action. The greyed-picture test disables the action too. All of this relies on framework features that I am taking out, so the test file has to move with them.

The need comes from the main window. `RecalcStatistic` was the only action, and `BitBtn1` was its only client. The action added two things: its enabled flag drove the button, and a disabled action refused to `Execute`. A button already has `OnClick` and `SetEnabled`, and `Click()` is ignored while the button is disabled. That is the point of the widget test `ButtonRunsItsHandlerOnlyWhileEnabled`. So the handler can move onto the button, renamed `BitBtn1Click`, and `FormShow` can call it only while the button is enabled. The re-entry guard stays in place. The button is disabled right after the first `ProcessMessages` pause and re-enabled by a scope guard however the rebuild ends. A press that arrives during that first pause still runs its own recalculation, and the new comment says so. The "Recalc Statistic" caption lived only on the action, and the button never showed it.

For layout I considered keeping per-control `Align` and only dropping actions. But each form only ever uses one pattern: an optional top bar, an optional filling child, and an optional bottom strip. One form-level `Dock(top, fill, bottom)` call says that more plainly than three scattered alignment settings. In the peer test this becomes `Dock(nullptr, nullptr, &panel)`, since the test form has just the panel at the bottom and nothing to fill.

The list view changes follow the same logic. The district list only toggled `kIcon` and back to `kList` to force a re-arrange. Without view styles the list probably always stays in list style, so that trick and the icon-style check go away. The ordinal comparer was set in every list test, so the ordinal order is probably now built into the widget. That needs confirming in the list view code. `ListShowsTheItemsInTheWidgetsOrder` still compares each native item's text with `form_.list.Caption(index)`, so it still pins the native order to whatever order the widget keeps. The `base/text.h` and `ui/action.h` includes lose their last users here.

Edge cases to keep in mind. The scope guard now holds a `Button&` instead of an `Action&`, and it must still re-enable the button when `Rebuild` throws. The error-box widget test now throws straight from `OnClick`, and it should still show the box and keep the window running. The old widget test covered a button outliving its action, and it has no counterpart once the binding is gone. In the district list, `spl1` is now a bevel-less strip using `kBottomStripHeight`. I should check that this constant and `Dock` exist alongside the framework change.

The peer tests should pin down a few things. A `BM_CLICK` on the Recalc window reaches `recalc.OnClick` exactly once, and a click on District reaches its own handler. `recalc.SetEnabled(false)` greys the native window and swallows a further `BM_CLICK`. Re-enabling restores the window, and changing the caption updates the native text. The greyed-glyph test now disables the button directly, which covers the same drawing path without the action in between.